Preprocessing reads and corrects every image of a series one after another on a single core, so long target, offset, dark and flat series take much longer than they need to. It should use all available cores. The results must not change with the number of threads. When several images of a series are faulty, only the first faulty one in series order should be reported, and only once, exactly as today. Memory use should not grow much, because the full target stack is held in memory while the lamp images are processed afterwards.

Today `median_of_series`, `mean_of_flats` and the target loop in `preprocessing` call `load_frame` or `load_frame_into` for index 1 to count in turn. After loading, the target loop runs `subtract_masters`, an optional `remove_hot_pixels`, `divide_by_flat` and `store_plane`, and each of these walks the whole image again. Nothing runs on more than one thread. `flat_divisor` also copies the flat's values while the master flat is still held, so the flat sits in memory twice.

The first image of a series is special, so it can't go into the parallel pool. It fixes the frame size in `FrameSize::check`, and for targets it sizes `result.stack`. I'll write a small helper that runs index 0 in turn and then spreads the rest over an `omp parallel for`. Once the size is set, `FrameSize::check` only reads, so calling it from several threads is fine. I'll note that in a comment. Exceptions must not leave an OpenMP region, so each index catches its exception into its own `exception_ptr` slot. Afterwards I walk the slots in order and rethrow the first one through `rethrow_in_turn`. That gives the message sequential reading would have given, and only once. Each worker also gets a `HeldStops` object, which I expect handles stop reporting inside the threads. I still need to check how it and `rethrow_in_turn` behave.

To keep results independent of the thread count, every pixel must get the same operations in the same order. For flats I load and correct in parallel into a vector of images, then add them into the first one in index order, so the floating-point sum is the same as before. I free each image once it has been added. For the median and the flats, the header and file name come from the last image, as the loop used to leave them.

For targets, one image per index would cost too much memory. I keep one buffer per thread instead, sized by `omp_get_max_threads` and picked by `omp_get_thread_num`. Index 0 runs outside the region, on thread 0. I replace the three separate sweeps with one fused pass that subtracts the offset, subtracts the scaled dark, optionally divides by the flat and rescales, then truncates toward zero into the stack plane. I believe this matches the order `subtract_masters` used, but I should check. When dark-referenced hot pixels are on, the subtraction has to happen before `remove_hot_pixels`, so in that case I subtract first and call the fused pass with empty masters. The pixel loops carry `if (!omp_in_parallel())` so that they run in parallel only when called outside a parallel region. The `result.dark_coefficient` and `result.hot_pixel_count` values come from index 0. The hot pixel count used to be overwritten by every image. Because it counts positions taken from the dark, it is probably the same for every image, but I should confirm that. A negative `raw_number` is clamped to a count of 0.

`flat_divisor` will take the flat by value and move its storage, and `masters.flat` is reset right after. The calibration lamps stay sequential in a single buffer, because they are read while the target stack is held. They still get the fused pass.

A test should pin the error ordering. I'll use a target series with a dark where star2 lacks EXPOSURE, star3 has the wrong size and star4 holds NaN. Only star2's missing-key error should appear, once. I'll also use an offset series where bias2 is NaN and bias3 has the wrong size, and expect only the NaN message for bias2.